When a sketch fails to open, the document loader only answers true or false. The user never learns whether the file was damaged, had an unsupported type, could not be read from disc, or was stopped. Worse, a very large sketch that runs out of memory while loading takes the whole program down instead of just failing to open. A failed load should carry a short, human-readable reason taken from the reader where there is one. Running out of memory on one file should count as an ordinary "too large to open" failure, and the application should keep running.

Today DocumentMetaData::load() resets the stop flag and picks a reader by file suffix. It goes to loadPenFile() for qpe/eli and to loadSavedDocument() for inkml/vmr, and returns false for anything else. Both readers collapse every failure into false when !loaded || isStopped(). Nothing records why, and a std::bad_alloc thrown anywhere in parsing or model building is not caught here. The readers in other files are gaining an errorText() that says whether the descriptor was invalid, the disc read failed, or memory ran out. This class needs to pass that on.

I'll keep the suffix dispatch but move it into a private loadByType(), so that load() can wrap the whole typed load in a single try. Catching bad_alloc in each reader separately would miss allocations in buildModel() and normaliseReceiverPosition(). In the catch I reset m_model, m_document and m_definitions to empty handles, so a half-built document never looks usable. Then I set "too large to open (not enough memory)". The readers fill m_errorText from reader->errorText() on failure, and the unknown-suffix path names the accepted types. If nothing set a reason, load() falls back to "stopped" when isStopped() is true and to "not readable" otherwise. m_errorText is cleared at the start of each load, so a successful load leaves it empty, as the new errorText() accessor documents. Callers that show failures probably need a look so they can use it.

Edge cases: a stopped load whose reader still reports an error text keeps the reader's text. That is acceptable because stops normally leave the reader's text empty, though I should check that. Tests should cover an unsupported suffix, a sketch whose disc read fails partway through (not loadable, reason from the stream), and a stopped load reporting "stopped". The existing folder-switch test becomes deterministic through the injectable read function instead of relying on timing.